The script tests and some nearby source no longer match the project's formatter settings. Class and struct braces, empty bodies, braced initialisers and long-line wrapping all follow an older style, so running the formatter over these files rewrites them. That makes unrelated edits show up in every later change and hides real changes in review. Please bring these files in line with the current formatter output, with no change in behaviour, so that running the formatter on a clean checkout leaves them untouched.

Today these files use a brace and wrapping style the formatter no longer produces. Class and struct definitions such as BatchRunner, ShortTimeLimit, LongTimeLimit, Gate, BlockingAlert and ShortRunLockWait put the opening brace on its own line. Empty bodies are written as {} with no inner space. Some calls are broken across lines in ways that only made sense under a narrower line limit. The same drift shows up in the ListingCondition constructor, the JavaScript dialog tests, the shipped-library tests and the script output cases. So this affects the tree generally, not just this one file.

The cause is probably that the formatter configuration changed and these files were never reformatted afterwards. Reading the target style from what it produces: class and struct braces go on the same line as the name, while function bodies keep their brace on the next line. That holds for TEST bodies, BatchRunner::Run, Gate::Open and BlockingAlert::ShowAlert. Empty blocks get a space, so the BatchRunner and ListingCondition::Script constructors end in { }, and so does the empty ScriptOutputs fixture. A braced list after a type name gets a space too, as in OutputCase {. The line limit is 120 columns, and some old lines ran past it. Calls that used to wrap, like the bomb script passed to runner.Run or the array entry of the library cases, now fit on one line. Others move the break to after the opening parenthesis, as with RunScriptOnce in the runaway-library test.

I could fix these by hand. But the point is that the formatter and the files agree, so I run the formatter and take its output as it is, without tweaking it. Any hand adjustment would be undone by the next run and bring the noise back. I also don't want to change the formatter settings to match the old look. The new settings are evidently what the project has chosen, and other files already follow them.

A few spots need a second look, because reformatting moves things in ways that look odd at first. The std::async lambda for the third run becomes a one-line body aligned after the opening parenthesis. The ternary inside the ListingCondition initialiser shifts its continuation column. The OutputCase list is re-indented as a block with one case per line. In the JavaScript dialog test, a long EXPECT_EQ and a writeString call are wrapped. In ShippedLibraries, a streamed error message after ASSERT_TRUE moves to its own line. None of this touches string literals, test names, timeouts or expected values. I keep it that way, since a single changed character in a script string or an expected error message would change what the tests check. The exact text "Script stopped: it ran longer than 0.3 seconds." and the 256 MB message must come through unchanged.

Anything else the formatter touches in the same pass belongs in this change, so the tree ends up consistent as a whole. Files I haven't opened may need the same treatment. Running the formatter over the whole source and test directories is simpler than picking files one by one. I keep the change limited to whitespace and line breaks and leave any code edits for a separate change.

No new test is needed. What should hold afterwards is that running the formatter in check mode reports nothing, and that the existing suites behave as before. That covers the watchdog limits, heap exhaustion, the isolate cap, the run-lock wait and the output cases. Comparing the files while ignoring whitespace is a quick way to confirm that only layout changed.